The simulated screenshots draw control text in a fixed 6-pixel-cell font. Labels sized for Windows' narrower proportional font therefore get cut off, and "&" access-key marks show literally. Labels should show as much as the real dialogs do and read like Windows 10/11. The text tests should pin the fitting behaviour.

Today `FittingText` and `TextWidth` assume a fixed cell of `kGlyphCellWidth`, which is 6 pixels. Text that the real proportional font fits into a control's width gets trimmed here to fewer whole characters. I want a condensed spacing that drops the blank column between characters, giving a 5-pixel cell. `Label` would use it only when the normal width does not fit, so labels that already fit keep their look.

I prefer an optional `Spacing` argument that defaults to `Normal` on `TextWidth`, `FittingText` and `DrawText` over a separate set of functions. Existing callers and tests stay unchanged that way. The access-key stripping goes in the painter, skipping it for `SS_NOPREFIX` statics.

In the existing test on cutting text to whole characters, I'll take the condensed width of "abcd" as the available width. Normal spacing should yield only "abc" from "abcde" at that width, while condensed should yield "abcd". That pins both that the default stays unchanged and that condensed really fits one more character.